The level meter can hang the application. Today the broadcast session tells its view that the meter columns changed while it still holds the lock that guards those columns and the audio sample. The view's repaint has to read the columns, so any view that reads them or waits on a thread that does, such as the painting on the user-interface thread, can deadlock the audio thread against the UI. The meter columns should be readable from any thread at any moment, including from inside the view's meter notification. Stopping a broadcast must still never let a late audio buffer land in a released sample.

Right now one mutex, audioLock_, does two jobs. It guards m_meterWidth and m_meterSamples for SetMeterWidth, MeterColumns, CopyMeterColumns and ConfigureCapture. It also keeps the audio sample alive while OnAudioChunk fills and writes it, so the stop sequence cannot release the sample under it. OnAudioChunk takes that lock, computes the columns, calls view_->InvalidateMeter(), and then goes on to the writer, all under the same lock. The audio streaming thread therefore calls out to the view while holding a lock the view needs in order to read the columns. A view that reads the columns on another thread and waits for the result blocks forever. The user-interface thread can also end up waiting on the audio thread while the stop sequence stops the capture.

Moving InvalidateMeter to the end of OnAudioChunk is not enough, because the audio lock still has to cover the writer. So I am splitting the mutex. A new meterLock_ guards only the width and the columns, and every accessor of those switches to it. In OnAudioChunk, the column computation runs in its own scope under meterLock_. InvalidateMeter is then called with no lock held, and only after that does audioLock_ get taken for the sample and writer path. The early-return checks on audioClockRunning_, m_pAudioBuffer and pWriter stay under audioLock_. meterLock_ has to be mutable because the const readers use it. audioLock_ no longer needs to be mutable, since none of the const methods take it. The ordering of the two locks never nests, so no new lock order is introduced.

The header should spell out the threading contract for SessionView: which thread each call comes on, that no call is made while the session holds one of its locks, and that InvalidateMeter must return quickly without waiting on the UI thread. A test should use a view whose InvalidateMeter reads MeterColumns on another thread with a timeout. It should check that reads complete and none block, and that the values read back are the freshly computed columns.